The operation-price list window reaches straight into the price editor dialog to prepare it. It clears and fills the editor's fields, sets its title and mode tag, resets its private IDs, and reads the new operation's key back out of it afterwards. Every caller has to know the editor's internals, and any change to the editor risks leaving a caller half-updated. The list should only say "add one" or "change this one" and get back the result, with the editor setting itself up. Behaviour for users must stay exactly as it is now.

Today `TForm4::Button1Click` takes `w_.Form10` and clears `Edit1` and `Edit2` itself. It resets `ComboBox1`, sets the window title, sets `Tag = 1`, zeroes `FNewOperId`, centres the dialog and shows it modally. It then reads `FNewOperId` and bails out if the dialog was not accepted or the id is still 0. `Button2Click` does the same for editing. It copies MARKA, VID, NAIMEN, `i_id` and `oper_vid` from the `Oper` row into the editor's widgets and fields. It also computes `FOpened` through `catalogs::openedVersion` on the operation's id. The list window owns the editor's setup, and the editor's fields are effectively a public protocol.

I want the editor to own its own preparation. I'll give `TForm10` an `openForAdd(returnTo)` that does the clearing, title, tag, centring and modal show. It returns the new operation's id, or 0 when the dialog is cancelled. The caller then only needs `if (id == 0) return;`. That covers both old exit conditions, "not accepted" and "accepted but no id". For editing, the call would need six loose values. A small `TForm10::Shown` struct carries them instead: id, product text, kind text, a `finished` flag, and product and kind ids. `openForChange(shown, returnTo)` fills the widgets and computes `FOpened` itself. This matches the move I'm making for the worker editor (`TForm2::openForAdd`/`openForChange`) and the product editor (`TForm7`). All the catalogue editors end up with the same shape.

I could keep the fields public and just wrap the sequence in a helper inside the list window. That would still leave the editor's internals exposed, and the next caller would copy the sequence again. Moving the `openedVersion` call into the editor also means it needs the `catalogue_changes` header there. The list file no longer needs the detailed field manipulation.

The mapping has to stay exact. NAIMEN equal to 0 must still select combo index 0, so `finished` is set when NAIMEN is 0 and the editor maps `finished` to index 0, otherwise 1. The trimming of MARKA and VID stays on the caller side, where it was. The id passed for `FOpened` must still be the `asLongLong` of `id`, not `i_id`. The flow after a successful add stays as it is. It shows Form22 for the new id and then decides whether to keep the operation. The empty-list early return in `Button2Click` also stays. While here I'll sort the `QScopeGuard` include and wrap the long `XLS_Rep` constructor line. Neither changes behaviour.

A test should pin down a few things. Cancelling the add dialog returns 0 and never reaches Form22. An accepted add that produces no id also returns 0. An accepted add returns the editor's `FNewOperId`. For change, the editor should show the given product and kind texts and the right combo index for both NAIMEN cases. It should also carry the ids and an `FOpened` taken for the given operation id.